After registering a CD record with F6, or stepping to the next or previous catalogue row, the CD edit window can lose the front position and the focus to the catalogue window it sits over. The user then has to click back into the editor before carrying on. The editor should stay in front with the focus after these actions.

In BtnF06Click the record is registered and then, if that succeeded, the catalogue redraws its row through drawCatalogueRow. In stepRows the catalogue moves its current row through stepCatalogueRow and the editor follows it with followRow. Either action can lead the window manager to raise the catalogue window and give it the focus, probably because the catalogue repaints or changes selection under the editor. Today the shared window code brings a window forward only when it is shown, through a file-local bringForward that FrontKeeper runs from a timer, and when a window opened from it goes. Nothing raises the editor again after it is already visible, except when a window opened from it goes.

The fix is to move bringForward out of the anonymous namespace into the public UI helpers and call it at the end of both handlers. The F6 handler calls it whether registration succeeded or not. The function is meant to do nothing for an invisible window, and it raises nothing on the offscreen platform. A test should check that the active window is still the editor after F6 and after a row step.